When the "系统锁定" lock dialog is up, the data in the window behind it stays readable around the dialog. Locking is meant to hide the work until the operator types his password again. So while the lock is up, the window it was opened on should be fully covered, and the cover should go away when the lock does.

Today TfrmLockSys only refuses every way of closing and waits for the password or "退出系统". Nothing hides the window underneath, so figures like receivables stay on screen next to the small dialog. I'll cover the top-level window of the dialog's parent with an opaque grey label named pnlLockCover when the dialog is shown. I keep a QPointer to it so that a second show does not stack another cover and a deleted cover reads as null. Showing the cover in showEvent, rather than in the constructor, means nothing is drawn until the lock is actually up. If there is no parent there is nothing to cover, so I skip it.

The window can be resized while locked, so I filter its Resize events and keep the cover's geometry equal to its rect. Removing the cover in done() covers both unlock and exit. A test should check that the cover fills the window, that a grab shows grey where the data sits, that the cover follows a resize, and that it is gone after unlocking.